Looking up a column by name in a table scans every attribute on each call, which gets slow for wide tables that are queried repeatedly, for example during joins. Lookups on wide tables should be fast, with the same results as now: the last matching position, or -1.

Today OszlopIndex walks all oszlopokSzama attribute names on every call and keeps the last i whose name equals the search string, so duplicate names resolve to the last one. For narrow tables that scan is cheap, so I keep it unchanged when oszlopokSzama is at most 16. Above that, the first call fills a SzovegIndex<int> from attrib, keyed by pointers to the stored names. Later calls answer from the index. The bag is getting the same kind of string index, so I am reusing that container instead of writing another. Because OszlopIndex is const, nevIndex and nevIndexKesz have to be mutable. The index must keep the last position for a repeated name, so I need to confirm that Betesz overwrites an existing key rather than keeping the first.

The keys point into attrib, so the index must never be copied. A copy builds its own index. Both move operations clear the index on the source, and move assignment also clears the target's. I still need to check whether attrib can change after the index is built, because the index would then go stale. Tests should cover a table wider than 16 columns with a duplicate name (the last position must win), a missing name (-1), and lookups after a copy, a move construction and a move assignment.